The UART RTS test checks that RTS is raised for each request and lowered once the output queue reads empty. It says nothing about how a real half-duplex transceiver would see it. Maintainers want the test to also report how long RTS stayed up compared with the wire time of the 8-byte request at the configured baud and parity, and whether the transmitter shift register was empty when RTS dropped. Otherwise a driver that lowers too early goes unnoticed.

Today the Escape hook in the rts namespace records the step sequence. On CLRRTS it also snapshots TIOCOUTQ into queueBeforeLowering, and the test asserts that this is 0 each round. An empty output queue does not mean the last byte has left the UART. The shift register may still be clocking bits out, and dropping RTS then would truncate the frame on an RS-485 line. The current checks cannot see that, and they carry no timing at all.

On CLRRTS I'll also read TIOCSERGETLSR into lsrBeforeLowering, next to the queue reading. After each EscapeCommFunction call I'll stamp a Clock time into raised or lowered, depending on which function it was. I take the stamp after the call so that it marks when the line actually changed. When the loop ends, the last pair gives the RTS-up duration for the final request. The expected wire time is 8 bytes times 10 bits without parity or 11 with it, divided by FarBaud(). I index the "NOEMS" string with FarParity() to get the parity letter for the 8x1 label.

I'll print this as a NOTE instead of asserting. On a pty or virtual serial view the timing says nothing about a real line. TIOCSERGETLSR may also fail or return nothing useful there, and then lsrBeforeLowering stays 0 and the note reads "no". That is good enough for an informational line, but it means the TEMT result should not be treated as pass or fail. The existing assertions and the final check against "EscapeCommFunction() failed" stay as they are.